The single-instance lock falls back to the shared temporary folder when XDG_RUNTIME_DIR is unset or not absolute. Other users can also create files there, so the lock may be kept somewhere the user does not own. The lock should live only in a runtime folder that belongs to the user. When there is none, the program should still start and say on stderr that it runs without the lock.

Today the constructor builds the lock path with `LockFilePath`. That function takes `XDG_RUNTIME_DIR` when it is absolute and otherwise uses `GetTempFolder()`, then names the file from the lock name and `getuid()`. It initialises a `QLockFile` member with that path, sets the stale lock time to 0 and stores the result of `tryLock(0)` in `held`. The temp folder fallback is the weak point, because that folder is shared between users. I plan to ask a helper for the user's own runtime folder, which returns empty when there is none. What the helper checks still needs a look; it is probably ownership and permissions.

When the folder is empty, I print the lock name to stderr and let the copy run. Refusing to start would lock out users who have no runtime folder at all. Because the lock file may now not exist, and `QLockFile` needs its path at construction, the member becomes a `std::unique_ptr`. The boolean now also covers the case with no folder, so "held" is the wrong name for it. I rename it and its getter, and every caller of `IsHeld` has to change too. Tests should pin down three things: a second copy is refused when a runtime folder exists, a copy runs and prints to stderr when there is none, and the file name still carries the uid.